The XDG file-association code and its tests have no single layout. Some loops keep their body on the same line and some do not. Access specifiers sit flush with the class. Switch cases are packed onto one line. Include groups are ordered differently from file to file, and long lines are wrapped in some places but not others. Reviewing changes in this area is harder than it should be because reformatting noise mixes with real edits. I want one consistent style applied across these files, with no change in behaviour, so that later diffs show only real changes.

This test file sets up a temporary XDG home and checks that TFileAssign writes the library registration, that xdg-mime reads it back, and that programs for icon files are found from desktop entries. It works, but its layout follows whatever each author typed. `protected:` sits at column zero in XdgHome and IcoPrograms. Short loops such as the one in RunForOutput that appends `fgets` output, the file count in RegisteringAgainChangesNothing, and the verb collection in RemovedAssociationsAndMissingDefaultsAreSkipped keep their bodies on the loop line. `<gtest/gtest.h>` comes before `<cstdio>` with a blank line between them. The sibling sources show the same drift in their switch statements, their namespace-level one-line functions and their includes.

The cause is simply that no shared formatting rule is applied, so every file reflects its author's habits. Fixing one file by hand would not stop the drift. I want one rule set applied to the whole area, and I expect the formatter to produce it, so every file comes out the same way. The rules I am settling on are these. Access specifiers are indented two spaces inside the class. A loop body always goes on its own line. Each case label's statements and `break` go on their own lines. Functions at namespace level are never collapsed onto one line, while short in-class member functions such as `OpenKey` and `Mime` may stay on one line. Lines are wrapped at a fixed column limit.

That limit explains a few spots that look inconsistent at first. The `for` over the session variables in SetUp and the `xdg-mime query default` expectation get broken because they run past the limit. The pairs initialiser in MimeTypeAndAliases gets joined back onto one line because it now fits. I also accept the rule in both directions: single-statement loop bodies always break, even very short ones, because a mixed rule is exactly what produced the current mess.

The include order needs care. C++ standard headers such as `<cstdio>` go in the first block. Angle-bracket headers ending in `.h` go in a second block. That puts `<gtest/gtest.h>` next to `<sys/stat.h>`, and `<fcntl.h>` moves out from between `<cstdlib>` and `<filesystem>`. Grouping gtest with the system headers is a little odd, but it follows from the pattern rule, and I prefer a mechanical rule over a hand-tuned exception. Project headers in quotes stay in their own block after these. The one real risk in reordering is a header that depends on an earlier include. Here the headers are self-contained standard and system headers, so moving them should be harmless. I should still build every affected file rather than assume it.

Nothing semantic may change. The test names, the strings compared, the `st_mtim` checks and the escape tables in EscapeDesktopString, UnescapeDesktopString and XmlEscape all keep their exact content. Only whitespace and line breaks move. I need to apply the same pass to the other files in this area, namely the memory and XDG classes roots, the XDG helpers and the exec tests, so the style is uniform and not left half-applied.

No new test is needed. The existing tests, including XdgExec, XdgHome and IcoPrograms, are themselves the check that behaviour is unchanged, so they must build and pass exactly as before. It is also worth confirming that running the formatter a second time changes nothing, so the layout stays stable.